Every conversion in the host shares one set of request events (abort, time-out, skip, pause), held by a single process-wide instance. A batch that runs several documents at once therefore cannot cancel or pause one conversion without touching the others, and the automation object's abort has no way to reach each running conversion. Each conversion should carry its own request events. The interactive host should keep its own set, and the tests and tools should keep working against that interactive set.

Today the conversion tests drive cancellation through RequestEvents::instance(): they create the events, call set_abort_request from the message pump once a condition holds, expect EUserCancelException, and close the events. That singleton is the only place the abort check looks. The batch engine opens and closes that same global object for each document, so two engines at once would step on each other's events.

I am replacing the singleton with shared, per-conversion RequestEvents. ConversionInputs gets a Requests member that falls back to RequestEvents::interactive(), so interactive use behaves as before. The batch engine hands its own requests_ in through request.services.requests. It also registers those events with EngineRunShared while they are open, so AbortAll can reach every running conversion. CheckAbort and CheckAbortState now take the events explicitly rather than reading a global. A shared_ptr suits this because the engine, the run-shared registry and the conversion all hold the events, and AbortAll copies the list under its lock before signalling.

In these two tests nothing goes through the batch path, so the conversion falls back to the interactive events. The tests just need to target RequestEvents::interactive() for create, set_abort_request and close. What they check stays the same. Cancelling mid-walk leaves ErrorCode 3, no BufferStream and no result file. Cancelling inside one long paragraph is noticed on the same check that makes the request, so checks equals checksAtRequest. The other tests, the benchmark and the document-close handler need the same rename.